The STP export summing a payee's Fees deductions rereads the payee's deduction rows from the memory table, even when the export has already read them for that payee. The export should be able to get the same Fees total from the rows it already holds, without another pass over the table.

Today SumFeesDeductions(employeeNo) walks m_DeductionData through forPayeeRecords and adds DEDUCTIONAMOUNT for each row whose DEDUCTIONTYPE is "Fees". The export side is being reworked to read each payee's allowance, deduction and ETP rows once, with row counts so it can skip payees that have none. Rereading the deduction table just for the Fees sum would undo that. I'll add an overload that takes the payee's rows as a vector of m_DeductionDataRecord. I'll keep the employee-number version for its existing callers. Both go through one small helper in an anonymous namespace so the "Fees" test and the `value()` call live in one place and the two can't drift apart.

The header needs `<vector>` and the m_DeductionData record header, plus a declaration and a comment for the overload. The caller in the export still has to be switched over to pass the rows it read. A test should check that both overloads give the same total for a payee with mixed deduction types, and that an empty vector gives zero.